The fake PMX library header and its related sources don't match the formatting style used elsewhere in the project. Examples are a one-line enum and over-padded trailing comments. These should be brought in line with the formatter so that later diffs stay clean and style checks pass, with no change in behaviour.

The header declares `Op` as a single-line enum class holding nine members, from Init to QueryData. `Reply` lines its trailing comments up at a wider column than its longest member needs. The companion fake implementation crams one-line function bodies and `case` labels onto single lines. A session file wraps calls at odd points, for example the `SendCommand` in `Probe` and `put_field_text`. The current formatter settings would write all of this differently, probably a rule against short functions and case labels on one line, a wider column limit, and minimal comment padding. So every touch to these files drags unrelated whitespace churn along with it.

I'll run the formatter over these files rather than re-wrap by hand, so the result is reproducible. The enum gets one member per line in the same order, which keeps the underlying values unchanged. Comment padding shrinks, but the text and the default initializers stay the same. Nothing semantic changes. The check is that everything still builds and the existing fake-driven tests pass as they are, with the `OpName` strings and the `Reply` defaults untouched.